Today the program can be left running with no window at all. After the last document window closes, nothing replaces it. Closing the welcome window with no document open does not quit. Launching the program again, or opening a file from the desktop while it runs, does not reach the running copy. What is wanted: a running instance always has a window to work with. Closing the last document window brings back the welcome window. Closing the welcome window when no document is open quits. Files handed over later open in the running instance.

At present applicationWillFinishLaunching only starts crash reporting and shows the utility panels. Nothing in the delegate watches windows close, so once the last document window goes the user is left with panels and no way back except the menu. The delegate also has no hook for files arriving after launch. The application side is gaining reopen, openURLs and a terminating flag, and the delegate protocol is gaining applicationOpenURLs. I'll override that in the delegate and move openFilesToOpen into launch. I'll register one NSWindow observer for willCloseNotification, keep its id in windowObserver_, and remove it in the destructor. The id starts at 0, so I can skip registering twice.

On close there are two cases. If the welcome window closes while DocumentController has no documents, I quit. Anything else whose controller has a documentResponder schedules reopenUnlessADocumentWindowIsShown. Both run asynchronously on the main queue and hold only a weak reference. The async is needed because the closing window is still listed during willClose, and whatever replaces it (say, a revert or an open) should get a chance to appear first. Nothing should happen while the application is terminating, or the quit itself would pop the welcome window back up. Quitting goes through a std::function terminateApplication that defaults to NSApplication::terminate, so tests can swap it out and keep their process alive. Tests should pin down three things: closing the last document shows the welcome window once, closing the welcome window with no documents calls the replaced terminate, and neither happens while terminating.